The Template and Materials dialogs each fill their colour-map combo themselves, and they do not behave the same. The Materials dialog reads the current sector without checking that it exists, so a damaged level with a missing sector can break it. Both dialogs should list the level's colour maps the same way. Each should preselect the current sector's map when that names an entry, else the first.

In the CTemplateDlg constructor I add each of the level's colour maps, lower-cased, to m_palette. I then take the selected sector's m_colormap, guarding the sector index and a null sector, and set it only when it falls inside the combo. CMaterialsDlg does nearly the same for m_comboPalette, but it skips the null check on the sector. Two hand-written copies have already drifted apart, so I want one shared routine that both dialogs call. It takes the combo, the level and the selected sector. It goes in a resources UI controls header that both can include. The choice of entry probably belongs in a plain level function, SectorColorMapOrFirst, which can be tested without Qt.

The cases to pin are these: a negative sector, a sector past the end, a null sector, a colormap of -1, one just past the list, and the largest int32. All should give 0. A valid index should be kept. Once the logic moves out, the template dialog no longer needs QzlSector.h. I should check that the Materials dialog's m_filling guard still wraps the call.